The command line reads numbers more narrowly than the database does. A value such as " 5", "５", "2.0" or "+1e0" may be refused, or read differently, when given to --jobs, --shard, --burden or --draws, and "-0" can come back as -0.0. Options should accept every number the database would accept, and refuse values that are not whole or are out of range, with no rounding. Three other fixes are wanted. "COMMAND --help" should print only that command's usage. --unit given without --burden should be refused. A SOURCE_DATE_EPOCH outside the four-digit years should be refused before anything is written, not misdated.

Today the whole-number options go through wholeValue, and wholeValue calls wholeNumber. --shard is read by parseShard. --burden and --spread take their parsed doubles as they are. The database reads its numbers through parseNumber, which allows blanks around a number, digits of any script, a sign, a point and an exponent. So the same text can be read by the database and refused, or read another way, by an option. --burden "-0" or --spread "-0" also keeps a negative zero, which can then be written back as "-0.0" in a report or a command.

I want one syntax for every number. I'll add wholeInNumberSyntax beside CliSettings, built on parseNumber, and accept a value only when it is whole and within min..max. One option would be to widen wholeNumber's own digit grammar, but that would leave two grammars that can drift apart. Going through a double has one trap: past 2^53 a double no longer holds every whole number. A seed near 2^64 could round into range, or "1.8446744073709552e19" could pass as a seed. So for large values I'll take only the digits, through a helper that trims blanks and maps each decimal digit of any script to 0-9, and I'll refuse rather than round. --seed " 18446744073709551616" and the exponent form of 2^64 must both be refused. "nan", "inf", "-1", "1.5" and "0.0" for --draws are refused with the existing "needs a whole number from … to …, not …" message.

I'll rewrite --shard to split at the slash and read N as a whole number of at least 1, then K from 1 to N, both with the new helper. That way " ２/ 2 " reads as 2/2 and "1.5/2" is refused with the existing --shard message. --burden and --spread then pass through withoutNegativeZero, so "-0" and "-0.0" become 0.

CliSettings also needs a helpAsked flag for "COMMAND --help", and commandNames()/commandName() so that each command's usage can be printed alone. The test loops over commandNames(). It expects "usage:", a first form line beginning "  carvalis-cli NAME ", further lines indented by more than that until a blank line, and then the command's own paragraph beginning with its name. Every line must appear verbatim in the whole help, and the output must end with the last section of the whole help, the part every command shares.

report --unit without --burden should be a usage error, exit 2, raised before the database is read, in the same way as --seed without --draws. With --burden, the database is read and the run fails on the missing item with exit 1. In both cases no PDF is written. For SOURCE_DATE_EPOCH I still need to look at where it is parsed. It probably takes a 64-bit value and formats it without checking the year. 253402300799 must give "9999-12-31T23:59:59Z" in every entry's lastChange, and a leading blank is accepted. 253402300800, the largest signed 64-bit value and -1 must give exit 2 with an error naming SOURCE_DATE_EPOCH, and no zip.

The number tests run keys on the fixture database twice, once with the written form and once with plain digits. Both runs must succeed, the written one with empty stderr, and give identical output with no "-0.0" in it. The refusal tests use a missing database, so exit 2 with empty stdout shows the check comes before any read. Each error must start with "carvalis-cli: " and the message.